The "endless body without a length" row in the test data table runs onto one overlong line, unlike the rows around it. It should be wrapped to follow the file's formatting style, without changing what the row tests.

The row builds a ScriptedReply with the head, an empty header terminator and "{" plus filler, marked openEnded. It expects 0, Kind::response, qsizetype(-1), 0 and 3000. All of that sits on a single line, which is probably past the column limit the formatter enforces. The row just above it, for the oversized Content-Length, already breaks before Kind::response. I am tidying these tests alongside other test files that are getting timing and optional-access fixes, so this line should be brought into line too.

I break the line after Kind::response and start the continuation with the size value, indented like the other continuation lines. I keep the designated-initializer form and every value unchanged, because the row's meaning must not move. No test needs to change. The only thing to confirm is that the row still parses and runs as before, and that the formatter is probably satisfied with the result.